Closing the window, closing the port, or choosing another port while a frame is still going out cuts the frame off, and the instrument is left with half a line. The frame should go out whole first. The window should still disappear at once. If the instrument holds output back, the operator should see that, and closing must not wait forever.

Today closeEvent goes straight to FormClose, which cancels the sender and closes the port mid-frame. The old test even expected fewer bytes on the wire than were sent. The port button and the port combo also act at once. The cause is that nothing waits for PacedSender to report Finished. I want closeEvent to check sender_->Busy(), hide the window, ignore the event and set closeAfterFrame_. Port actions go into afterFrame_, keeping only the last one asked for. FrameSent then runs RunWhatWaitedForTheFrame. Because the window is already hidden, a later close() is not the last visible window closing, so the event loop probably would not end. FinishClosing therefore calls QCoreApplication::quit itself when WA_QuitOnClose is set.

An XOFF can stall the frame indefinitely. TComm gains OnOutputHeld and OnOutputSent, with OnOutputSent wired to the sender's ByteLeft. While output is held, Edit3 shows the OutputHeld text with the handed-over count and the frame size, and the old text comes back when output resumes. A closing window also starts a single-shot 10-second timer that cancels the frame and finishes closing. The places that queue port actions still need a look to route them through afterFrame_. Tests should check that the wire carries the whole frame, that the port closes or is renamed only afterwards, that exec returns 0, and that a device vanishing mid-frame gives exactly one notice.